The signed-in account and the vault key live in process-wide globals. There are free functions to unlock and lock the vault and strings for the current user. The passwords screen, and the tests that drive it, reach into that global state. I want the signed-in user and their key owned by one object that the main frame hands to the vault screen. Signing out then means that object is gone, and screens and tests stop sharing hidden state.

Today the key sits in a static held inside the vault-key unit, behind vaultUnlocked, vaultKey, unlockVault and lockVault. The account id, user name and password hash are free globals that clearCurrentAccount wipes. PasswordsComponent::plainPasswordOf asks vaultUnlocked() directly. The test fixture calls unlockVault in its constructor and lockVault in its destructor. I am replacing all of this with a Session built from a clock and a SignedIn value holding the account and the key. Its destructor ends it. The screen gets a plain session pointer and its own vaultKey() that answers an empty key when the pointer is null. The vault-shut message still shows when that key is empty. I prefer a pointer the owner sets over a global accessor that keeps a singleton, because tests can then own separate sessions. Leaving the pointer null is also the natural "signed out" state.

In the passwords screen tests, the fixture now keeps an optional Session and a vaultKey() that reads from it. The default-argument overload of storeEntry therefore can't name vaultKey() as before, and I split it into two overloads. The constructor wires screen.session. The signed-out case clears the pointer and resets the session, then checks that the shut message appears. Any transient PasswordsComponent, like the one in the clipboard test, needs its session set by hand before opening. Other callers of the removed globals probably need the same look.